The command editor has no dialog for two command kinds: ワープ (20) and ターゲットの設定 (21). Their slots in the dialog table are empty, so these commands cannot be created or edited like their neighbours. Both need working dialogs. A warp edits the movement fields it uses, with sensible defaults and with controls greyed out when they do not apply. In particular, flips should be disabled and cleared for absolute coordinates. A new target setting should default to the hero with its filters off. Cancel must leave an existing command untouched. Tests should pin all of this down.

Right now `g_CmdDlgMakers` holds `nullptr` for kind 20 (ワープ) and kind 21 (ターゲットの設定), so the palette has no dialog to open for either. Kinds 17 and 18 already have makers and dialog classes next to `cEdCmdGameWaitDlg`, so I'll follow that pattern. I'm adding `MakeCmdWarpDlg` and `MakeCmdSetTargetDlg`, declaring their classes in the same header and filling the two table slots.

The two commands keep their data in different places, and that decides the base classes. A warp reads fields of the command's movement record (`m_pMove`): the direction mode, target type, mirror flags and distance. So `cEdCmdWarpDlg` derives from `cEdCmdDlg` and binds control groups straight to those fields: combos over `int8_t`, a value edit over `int16_t` and checks over `int8_t`. I could push the warp through the generic parameter dialog instead, but its values do not live in the parameter list, and that would mean copying back and forth. The target setting, by contrast, is a flat parameter list, so `cEdCmdSetTargetDlg` derives from `cEdCmdParamDlg` and only overrides `UpdateControls` to handle enabling.

For the warp, a new command should open with the direction type at index 0 and a distance of 2. The target controls (X, target type and the flips) should be disabled in that state. Picking the third direction entry, 目標座標で指定, turns on the target controls and disables the distance. Flips make no sense for absolute coordinates, so choosing that target type disables both flip boxes and also unchecks them. That way OK can never store a stale mirror.

One edge case needs a clear rule: going back to relative coordinates enables the flips again, but they stay clear and are not restored. The user has to re-tick them. Cancel on an existing warp must leave the command equal to its prior copy, even after the target type was changed in the dialog. On OK from a new command, I expect `m_nDirMode` 2, `m_nTargetType` 2, both mirrors 0, distance 2, `m_bParallel` 1 and `m_nTime` 0.

For the target setting, a new command defaults the whom combo to index 0, the hero. Every filter control is disabled at that point: range, force, any-force, by-ID, ID and the not-self, not-hit-invincible, not-pass-invincible and not-block checks. Not-self and not-pass-invincible are pre-checked anyway. Choosing 最も近いキャラ enables force and range but leaves ID off. Ticking any-force disables the force combo. Ticking by-ID enables the ID field. At whom index 3 the range is disabled while not-block stays enabled. How exactly the two flags combine with the whom index is something I still need to settle against what the runtime expects.

The tests go in the existing `CmdFlowDlgTest` fixture and use its `Run`, `Choose`, `Toggle` and `Enabled` helpers, pressing 1000 for OK and 1001 for Cancel. They record the enabled and checked states at each step and then check the stored result. For the warp that means the `m_pMove` fields and the cancel-equality check. For the target setting it means the full `Params(cmd)` vector, {3, 0, 1, 0, 1, 0, 1, 0, 1, 0}, with `m_bParallel` 1, so that both the ordering and the defaults are fixed.